The Jet SQL translator only produces SQLite text. We now need the same shapes to run against a PostgreSQL project database, and what the translator emits today does not suit that server. Parameters come out as ?1, ?2 and not $1, $2. A LIKE comparison would turn case-sensitive there, and the server would treat a backslash as an escape character where SQLite uses none. Callers need to be able to ask for a PostgreSQL translation in which LIKE keeps its SQLite behaviour. Asking for an update record set on the server should fail clearly rather than produce wrong SQL.

Right now Translate lexes the shape and numbers each parameter as '?' plus its position. It applies RewriteTop, then guards one-value subqueries with the registered ktweb_single_value aggregate, then runs RewriteLike, and with forUpdate it selects the row id as ktweb_rowid. All of that is SQLite-specific. The guard aggregate probably isn't registered on a server connection, and the server already refuses a one-value subquery that yields several rows, so it isn't needed there. The row id column has no obvious PostgreSQL counterpart yet. I'll add a dialect argument that defaults to SQLite so existing callers don't change. On the server path I'll emit $n parameters, keep RewriteTop, rewrite LIKE, refuse forUpdate with a plain message, and join the tokens before the guard step and the later SQLite work.

RewriteLike already finds LIKE operands using LikeOperandStart and LikeOperandEnd, and I could try to extend it. But what PostgreSQL needs is much simpler: a separate pass that turns LIKE into ILIKE, so letter case is ignored whatever the column types are. When no ESCAPE follows the right operand, the pass appends ESCAPE ''. Otherwise the server would take backslash as the escape character and patterns containing it would match differently from SQLite. An existing ESCAPE clause is left alone. NOT LIKE stays NOT ILIKE, because only the LIKE word is replaced and the preceding NOT is kept. I still check that there is an operand on both sides, looking past a NOT on the left, and fail the same way when one is missing. Names keep their spelling, since quoted names compare with case on the server.

Tests should cover these cases:
- Parameters number $1, $2 in order under PostgreSQL and stay ?1, ?2 under SQLite.
- A LIKE b gains ESCAPE '' and a NOT LIKE b keeps its NOT.
- An explicit ESCAPE is not duplicated.
- A LIKE with a missing operand still fails.
- No ktweb_single_value guard appears in server output.
- forUpdate with PostgreSQL raises the "not available on a PostgreSQL server yet" error.